The volume can be changed from the interface thread while the worker thread is opening, resetting or closing the PCM output. Nothing orders the two, so a volume change can reach a device that is half-open or already closed. Changing the volume at any moment must be harmless.

Right now PcmOut keeps open_ as a plain bool. setVolume runs on the interface thread: it stores volume_ and, if open_ is set, calls device_->setVolume. open, close and reset run on the worker thread and change device_ and open_ with no coordination. The interface thread can read open_ as true and call into the device while close or reset is partway through device_->reset() and device_->close(). It can also read open_ as false during open, so the new level never reaches the device.

I'll add a mutex member. setVolume holds it around both the store and the device call. open, close and reset hold it around their device work. That keeps the level and the device state consistent with each other. I'll also make open_ a std::atomic<bool>, since isOpen and the early "if (!open_) return" checks read it before taking the lock.

In open, I'll take the lock only after the g_deviceClaimed compare-exchange succeeds, so a failed claim never touches it. I still need to check that nothing which runs under the lock can call setVolume again, because that would deadlock on a non-recursive mutex.

A test should call setVolume in a loop while another thread opens and closes repeatedly. It should confirm that nothing crashes and that the device ends up at the last level set.